The git helpers hide why they fail. Asking for the repository root, the staged paths or the staged renames gives back "nothing" whether git is missing, the directory does not exist, the directory is not a repository, or the root path is not valid UTF-8. Callers cannot tell the user what went wrong. Each of these queries should report a readable failure reason instead, such as git's exit status and its stderr, in the same error form the rest of the tool uses.

Today run_git only errors when git cannot be started, and a non-zero exit is returned as data. Then show_toplevel, staged_paths and staged_rename_status collapse every failure into std::optional's empty state. Failing to spawn, exit 128 outside a repository, and a toplevel path that is not valid UTF-8 all look identical to the caller. The config and rules code is moving to util::Result carrying a CoreError, so the git layer should follow. I'm dropping <optional> from this header.

I'll add run_git_checked next to run_git and keep run_git as is, since a non-zero exit is sometimes meaningful data. The checked variant turns a non-zero exit into an error of kind tool with text like "git rev-parse exited with status 128: fatal: not a git repository ...". I'd rather have one helper than repeat the exit-code check with its own error text in each query. show_toplevel returns Result<std::string>, and non-UTF-8 output becomes its own error: "git rev-parse printed a path that is not valid UTF-8". Marking these [[nodiscard]] makes the compiler warn when callers drop the error by accident. Every caller that tested the optional now has to read .error() or pass it on, and those call sites still need a look.

Tests should check three things for show_toplevel: outside a repo the detail starts with the status-128 text, a directory that does not exist fails at launch with a "git rev-parse: " prefix, and a repo at "caf\xe9" gives the exact UTF-8 message. staged_paths and staged_rename_status should just fail in a plain directory.